Script loading and parsing currently take their text encoding from one process-wide engine setting. A script cache built from a game's file context ignores that game's own encoding, and the command-line tool's --charset option works by changing global state. Parsing, reading precompiled scripts, and loading tag.ini should use the encoding that belongs to the game or tool invocation. Two contexts with different encodings in one process then behave correctly, and tests no longer depend on hidden global state.

Today readCompiledScript takes only bytes, and parseScript takes only bytes and a tag table. They read the encoding through engineEncoding(), and readCompiledScript uses it to localise the COMPILED_TRUNCATED message. The CScriptCache constructor that takes a CFileContext loads its tag table with engineEncoding() too, even though the file context already knows its encoding. The tool sets the global through setEngineEncoding when it sees --charset. So whichever context set the global last decides how everyone decodes.

My plan is to pass the encoding explicitly through every step. parseScript takes an ENCODING and passes it to readCompiledScript and to the CVelnoraParser constructor. CScriptCache stores an m_encoding. The file-context constructor fills it from files->encoding() and uses that same value for loadTagTable, so the tag table and the scripts cannot disagree. The opener-based constructor gets a required encoding parameter with no default, so callers cannot fall back to UTF-8 by accident. I also drop `explicit`, since the constructor now takes at least two arguments. In the tool, the encoding lives in CArgs, defaults to ENCODING_UTF8, and is passed to parseFile, makeTagTable and CCompute.

This requires CVelnoraParser and CCompute to accept an encoding, and every caller, tests included, to pass one. Tests should build caches and read compiled scripts with an explicit ENCODING_UTF8. A useful extra test checks that a truncated compiled script gets its message in the encoding it was given, whatever the global is set to.